The FindingBlock header holds a `count` of its findings alongside `live`. At creation both are set to the same `count_`. The duplicate field enlarges every block header and risks diverging from `live`. It should be dropped if nothing still reads it, shrinking the header without changing behaviour.

FindingBatch::finish builds a FindingBlock in place at memory_ with live set to count_, bytes to capacity_, next to nullptr, count to count_ again, and listing to the address-list offset. So count only repeats live's starting value. live is the field that changes, under the lock, as findings are freed. Any reader still using count gets the original total. That is probably only needed for walking the listing. I still need to check whether that walk can be driven some other way, such as from the listing offset and bytes, or from the batch itself.

Removing the field means changing the aggregate initializer in finish and every place that reads block->count. HEADER_BYTES is probably derived from sizeof(FindingBlock) or needs adjusting by hand, and I need to check that. The same goes for listing offsets computed from it. A test should build a batch, free findings one by one, and confirm the block is released exactly when live reaches zero. It should also check that listing order and addresses still come out as before.